On a remote table, SetRange and ResetRange throw a "remote not available" error, so a range can't be set or cleared over a remote connection. They should work on remote cursors the way they do on local ones, so that code using ranges runs unchanged against a server.

Right now both SetRange and ResetRange call OpenTable and then, if IsRemote(), call RaiseRemoteNotAvailable. The local path comes after that. It returns early in physical order, takes a TRangeReadGuard, builds bound keys and calls ClearRange. None of that applies to a remote cursor, because its range lives on the server. So I'll send remote cursors to RemoteSetRange and RemoteResetRange, passing the same arguments, and return right after. I won't try to reuse the local key-building code. A helper like RemoteKeyOf should probably turn the start and end sources into index keys, or into empty keys when there are none.

The remote helpers need declarations in the header. Their bodies still need a look, to check that they handle the physical-order case. With no index, a range has nothing to go by, so no request should go out. A test should set a range in physical order on a remote cursor. It should check that no SETRANGE request is sent and that the position stays where it was.